Log lines pass along text that comes from outside, such as the stick's version text or a field name from an imported file. Any control characters in that text reach the terminal and the person reading the log unchanged. Those characters should appear in escaped, visible form. Tabs and the line breaks of a message that spans several lines should still come through as they are today.

FormatLogLine builds each line from the stamp prefix and the message and ends it with a newline. The existing stamp test shows an empty message producing the stamp, a space and "\n". The message seems to be copied as it is. That means a version string holding an escape sequence such as ESC ] 0;…BEL would reach the terminal and be acted on. I want FormatLogLine to escape control characters as lowercase two-digit hex, so ESC becomes \x1b and BEL becomes \x07. Tab and newline should pass through, because the code's own messages use tabs for alignment and some messages span several lines. Doing this in the one formatter covers every caller at once. Cleaning each caller would be easy to miss somewhere.

The test should pin down three things. An embedded ESC and BEL come out escaped. A message that already ends in "\n" keeps it and still gets the line's own newline. Tabs stay as they are. Bytes at 0x80 and above, and C1 controls, need a separate look. Escaping them blindly could break UTF-8 text.